Text crosses between the program and the Qt widgets as Latin-1 bytes. Anything outside ISO-8859-1 is lost. A custom title typed in Cyrillic or Japanese, or one that includes an emoji, turns into "?". A file or folder named in such a script cannot be previewed correctly. Tags held in UTF-16 or UTF-8 frames cannot be shown faithfully.

Program text should be UTF-8 throughout. The preview panels, custom texts, file-name-derived titles and artists, and tag values should all show and return exactly the characters the user typed or the file holds. This should work whatever the script, including characters beyond 16 bits.

Today the preview tests compare the labels behind their prefixes by converting them with toLatin1. The prefix table spells "Track N°" with the single byte B0. A Latin-1 title from a tag is expected back as the byte E9. The custom-title keystroke test types "Ab\xE7" one byte at a time through fromLatin1. All of this matches a boundary where std::string in the program means Latin-1. The widget tests confirm that model: a TextEdit given "€" returns "?". That is exactly the loss users hit with Cyrillic, Japanese or emoji.

The cause is the byte convention at the widget boundary, not any one label. So the fix is to make that boundary UTF-8 everywhere: edits, captions, list entries, panel captions and radio items. Patching individual call sites with local conversions would not work. The preview labels are filled from the same program strings that feed the rule set (RulesFromControls) and the settings file. Mixed conventions would garble text somewhere between typing, previewing and saving.

There are edge cases. Tag frames come in several encodings: ISO-8859-1 (encoding byte 0), UTF-16 with a BOM (1) and UTF-8 (3). All should decode to the same characters and then be handed to the UI as UTF-8. Characters outside the BMP, such as U+1F3B5, are surrogate pairs in QString, so typing them must go through a text-level helper rather than a single QChar key press. That is why I switch the keystroke loop to TypeText with one whole character per step. Settings written by an earlier version hold ISO-8859-1 bytes. A value that is not valid UTF-8 should probably be read as Latin-1 and converted, so nothing stored is lost. Folder paths stay as raw file-system bytes, and non-UTF-8 bytes in the grid still draw as their Latin-1 characters.

Other parts also have to change. The widget wrappers, the settings reader and writer and their truncation must not cut inside a multibyte character. The tag readers probably need review too, and test_support needs a way to type arbitrary UTF-8 text. The existing settings test that types "Ça va" now expects C3 87 in the file. I still need to check every place that builds label text from program strings, including the "Title : " prefix composition, for leftover fromLatin1 calls.

In this test file I change kPrefixes to UTF-8 and make Shown decode and re-encode with UTF-8. The café expectation becomes C3 A9, since the Latin-1 tag should read back as the character it holds. The keystroke test types A, b, ç, Ж, 日 and an emoji one by one, and checks that the preview follows after each character.

Three new tests pin the behaviour down. The first types Cyrillic, Japanese and a mixed emoji string. It checks that the edit's QString, the label text, Shown and RulesFromControls().EDT_Nom_Titre_Text all agree. The second creates files named in Cyrillic, Japanese and with an accent inside a Cyrillic folder. With title and artist taken from the name, each previews its exact name and folder. The stored FileNames equal the created names. The third writes a tag with a Latin-1 TIT2, a UTF-16 TPE1 and a UTF-8 TALB. It expects all three as UTF-8 in the actual panel and on LBL_Artist. It also expects "no change" to carry them unchanged into the new panel.